The FILE* owner used by the updater code is included as a bare local header, "file_owner.h", and named file_owner. Every other shared helper lives under the ovix/ directory with an ovix_ prefix. The updater's list-state, manifest, exclude-list and download code should use the shared ovix owner, so there is one consistent, reusable owner and not a local copy.

In this file, tvu_read_list_state and tvu_write_list_state each wrap a std::fopen result in a file_owner. They test it with operator bool and pass get() to fprintf and ovix_flush_file_to_disk. That owner comes from an unqualified "file_owner.h". Elsewhere in the project, the same kind of owner and the handle and COM owners in the Windows speech code are being moved to ovix headers with ovix_ names. I switch the include to "ovix/file_owner.h" and the type to ovix_file_owner. The interface the code relies on is the same: construct from FILE*, default construct, reset, get, and bool.

The other users change in the same way: the exclude-list and manifest loaders, the manifest's save_file, the updater's set_temporary_download_file, and the updater's temporary-download probe. After that, the old local header should probably have no users left and can go. I still need to check that the build's include paths find the ovix header for these sources. The owner test should pin down that the stream is closed, not just flushed, when the owner goes away, so that removing the file afterwards succeeds. This matters because Windows refuses to remove a file that is still open.